Capability reading can look successful when it is not. A source may answer a capability request yet return a container that cannot be locked. In that case the settings pick up nothing from the source, yet the read is still logged as "ok" and reported as a success. The read should report failure in that case. Containers also need to be freed with the session's own allocator rather than the plain global-memory one.

Right now ReadCapabilities counts a capability as read when the source answers the DSM call, and it returns true after closing the session. Elsewhere, container handles are wrapped in qx::GlobalBlock. IsCapabilitySupported does the same for the container it discards. When a session uses a DSM-provided allocator, a handle the source hands back may not be a plain global block, so freeing or locking it that way is wrong. I'm moving container handling onto the session-aware TQXTWHandle and lock. A container that the answer names but that cannot be locked increments g.unreadableContainers. IsCapabilitySupported's discard then becomes a TQXTWHandle bound to s.g().

In ReadCapabilities I read the counter before s.Close(), since the session's record may be reset when it closes. If the count is positive, I log the caller, "FAILED!" and the count, then return false. I considered checking each getter's result instead, but the counter already covers every container path in one place. Probably the counter needs resetting when a read starts; that still needs checking. A test should feed a source whose container lock fails and expect false plus the log line. A normal source should still return true.